The AVI export and the frame-by-frame dump cannot be interrupted: once started, they run to the end however long the source is. Their reports also arrive already translated, so the caller must pick a language in advance and tests must compare English text. Both exports should behave like the program's other long jobs. They should report progress as counts, stop cleanly when the user asks, and say whether they finished, failed or were stopped. They should report their messages in a form the interface translates into the user's chosen language.

Today store2avi and frames2files take a Language and a Reporter pointer. They translate Russian strings through a local T lambda and return an ExportResult with an ok flag and a finished message string. Progress is loose. The AVI loop calls rep->progress with a percent of 0 and a "frames saved" text every 256 frames. The frame dump reports k*100/n with the frame number as text. Nothing in either loop checks for a stop request. One path is inconsistent: when frames2files cannot open the source, it fills in only res.message and never calls rep->status.

The core should not know the interface language. The message header now has MessageId and a Message type, with text before and after a fixed id. The core should return those, and the session or front end should turn them into words. The tests also move to RunJob with a JobContext and check r.ok() and r.message.id, so the exports need to become ExportAvi and ExportFrames. They will take a JobContext& and return JobResult<ExportData>. A small done helper builds the result from an outcome and a message, takes the log from the context, and copies the data. Every exit path then looks the same. I prefer this to keeping Reporter alongside a separate stop flag. JobContext already carries progress, stop and the log, so a third mechanism would only duplicate it. Each old string maps to an id: OpenFileFirst, OutputIsSource, SourceOpenError, NoStreamToWrite, AviTooLarge, FileSaveError and OperationComplete. Paths and error text go into the untranslated part.

Stopping needs care in the AVI writer. If I returned straight out of the packet loop, the file would have no index and stale stream headers. Instead the loop breaks when ctx.stopRequested(), and the code goes on to flush staging, write idx1 and patch the headers, so the truncated AVI stays playable. After close, it reports progress as index.size() of index.size() through forceProgress, then returns Outcome::stopped with Interrupted if a stop was asked. The over-4-GiB case still unlinks the output and fails. The frame dump has no trailer to finish, so it can return stopped right away. Progress becomes ctx.progress(count, total, Phase::exporting). The AVI has no total, so it passes 0. I drop the every-256 check on the assumption that the context throttles reports itself, which I should confirm.

Output creation moves to CreateOutput, which takes the output path and a span over the source. It probably refuses to write over the source and fills in a Message on failure. I pass that Message through unchanged instead of building a string from error. The explicit SameFile check stays as the second guard, so the OutputIsSource message is unchanged. The includes move from join/ and repair/ to asf/locators.hpp and asf/output_file.hpp, and getStreamNumber becomes ReadStreamNumber. The header for these exports and every caller of store2avi and frames2files also have to change, and they still need a look.

For frames2files, a failed source open now goes through done with Outcome::failed. A write that would land on the source still sets writeFailed. The comment there should state that the source is never written.

Tests should cover several things. A successful export should return ok with OperationComplete. A missing open header should give OpenFileFirst, and output equal to source should give OutputIsSource. A file lacking the requested stream should give NoStreamToWrite. A stop requested mid-export should give Outcome::stopped with Interrupted. For the AVI, the stopped file should still parse with a consistent index and headers.